With automatic widths switched on, menus built from a folder on disk get slower the deeper their sub-menus are nested. Each time a sub-menu closes, everything written for it, including all the sub-menus inside it, is scanned again to put its width in, so the work grows with the square of the depth. Menus written from the project's own pages already avoid this. The folder walk should give exactly the same output, with every sub-menu getting the width of its own longest name, but should not slow down disproportionately on deep folder trees.

Today FolderWalk::closeMenuLevel calls m_widths.resolveTail on the output from the finished level's start each time a sub-menu closes. That rewrites the whole tail written for the level, deeper levels included, so a chain of nested sub-menus is gone over once for every level around it. MenuSerialiser already solves the same problem. Its noteLevelWidth records each finished level's marked placeholder, the offset and length of the "[$id$]" key inside it, and the computed width. Then fillLevelWidths does a single pass with a hash keyed on those keys and swaps each full placeholder for its width. The folder walk should do the same.

I don't want a second copy of that logic inside FolderWalk. I'll move it into a small class next to AutomaticWidths, with note and fill methods. It holds its own AutomaticWidths and the list of noted widths, and placeholderKeyEnd moves with it. MenuSerialiser keeps noteLevelWidth and fillLevelWidths as thin forwards to its new member. FolderWalk gets its own member, notes in closeMenuLevel, and in intoMenu records out.size() before the walk and fills from there afterwards when m_autoWidth is set. This file then needs QHash, and the header needs <vector>. MenuSerialiser's source probably no longer needs its QHash include, which is worth a look.

The fill also needs one adjustment. MenuSerialiser's version copies everything before from into a new string and then moves it over. A caller that fills after each of many parts would copy the prefix every time, which brings back the same kind of cost. So I'll rebuild only from from onward: reserve once on the first match, append pieces, and then truncate out at from and append the rebuilt text. If nothing matched, out is left alone.

The edge cases carry over as they are. A width text that has no placeholder this program wrote, such as a caller's own width, cannot be told apart later, so note resolves it at once. A match is skipped if it starts before what has already been copied, runs past the end, or does not equal the full noted placeholder. The fill mark never appears in a name, so names cannot match. The outer level that intoMenu receives is not closed by closeMenuLevel, so its placeholder should stay marked for the caller. The test should build a chain of folders, each with a page of a different length, and check three things: every sub-menu's call and its links carry that sub-menu's own width, an inner longer name doesn't leak outward, and the outermost call still holds markedWidth of the given placeholder.